When a fix quarantines a file and the file cannot be deleted afterwards, the result list shows "can't fix", the same as when nothing was quarantined. Users need to see that the quarantine copy exists but the original file is still in place, so they know what state the file is in.

Right now QuarantineFile returns only a bool: true when the file no longer exists at its path. Two cases both come back false. In one, no quarantine file was written (the read failed, the content is too large, the name is too long, or the exclusive write or move failed). In the other, the quarantine file is complete but DeleteFileForced left the original behind. A caller such as the fix-actions code can't tell these apart, so it can't show a separate status for "quarantined, original kept".

I'll add a three-way Outcome enum with kMoved, kOriginalKept and kNotWritten, and a Quarantine method that returns it. QuarantineFile stays as a thin inline wrapper that maps kMoved to true, so existing callers and tests keep their meaning. That includes the crash test, which forks, kills at each step, and checks the file is always either whole in place or in a complete, restorable quarantine file. The early path keeps its current behaviour: if there is no file but something else exists at the path, that is kNotWritten; if nothing exists there, that counts as kMoved.

Fix actions then map kOriginalKept to its own status. Tests should pin down that a failed delete after a successful write yields kOriginalKept with quarantine_path set.